The headless `pravexnfe-cli` can only unlock homologation, the test environment gated by an access code in an environment variable, inside `emitir`. The upcoming `cancelar --pedido` and `cce --pedido` commands need the same `--homologacao` behaviour. It should be one shared check with the same refusal message and exit code, not a copy per command.

Today the `emitir` handler unlocks homologation inline. Inside the `RunOnIssuerSession` callback it calls `issuer.EscolherAmbiente(taHomologacao, …)` with a lambda that reads the access code from the variable named by `codigoEnv` via `std::getenv`. An unset variable yields `std::nullopt`. If the environment that comes back is not `taHomologacao`, it prints "homologação recusada: código de acesso ausente ou incorreto em $…" and returns 1. Cancelling and correction letters need exactly this, and copying the block into each verb would let the message or the check drift apart.

So I'm moving it into a `cli::UnlockHomologation(issuer, codeVariable)` helper next to `RunOnIssuerSession` and declaring it in the shared header. It returns true when the environment opens. When it doesn't, it writes the reason to stderr and returns false, which leaves the exit code to the caller. I chose a bool over returning `TpAmb` because every caller only needs open-or-refused. `emitir` becomes `if (homologacao && !UnlockHomologation(...)) return 1;`, with the same behaviour as before. The existing refusal test with no access code should keep passing. New tests should run `cce` and `cancelar` end to end in homologation.